Several source files each define their own private helper for comparing identifiers, registry names and host names without regard to ASCII case. The copies can drift apart, and none of them is tested. I want one shared case-insensitive comparison with a clear contract: ASCII letters fold, every other byte must match exactly. It should be covered by tests.

Today the same comparison is written four times. Three files have a FoldAscii plus SameText pair in an anonymous namespace. The host-resolution code has LowerAscii plus EqualsIgnoringAsciiCase, written as a loop. All four fold only 'A' through 'Z' to lowercase and require equal lengths, so they behave the same. That sameness holds only by convention, though. I'll put a single SameText in the platform text module beside the UTF conversions, and document that only ASCII letters fold. Each file then includes that header and drops its private copy. The three files that already call SameText get a using declaration. The host code calls platform::SameText directly in IsReservedInvalidName and IsLocalHost.

The test should pin down the contract, not the loop. Mixed-case braced identifiers must match, and two empty strings must compare equal. Strings that differ only in length must not match. UTF-8 é and É must stay different, because they differ in bytes outside ASCII. '[' and '{' must also stay different: they differ by the 0x20 case bit, but neither is a letter, so folding by bit masking would wrongly treat them as equal.